Deleting a stored declaration from the chooser shows only a wait cursor and a "Eliminando la declaración..." message, with no sign of how far along it is. Large declarations take a while to delete. The dialog should show real progress, running from nothing to all of the declaration's rows deleted.

Today deleteStoredDeclaration takes the declarant's document, the period and the form. In one transaction it runs fixed DELETEs on the types, transactions, header, status and study tables, then returns. The chooser runs it through LongWork, but the lambda ignores the WorkProgress it is given, so the dialog has nothing to show. I want the function to accept an optional `const WorkProgress& progress = {}`. A default keeps the other callers unchanged. The header comment should spell out the contract: a first report of (0, all) once the rows are counted, then running counts, and a last report of (all, all). The comment should also say the statements now live in declaration_deletes.h.

To get running counts inside a single DELETE, I need per-row notice. An update hook counting SQLITE_DELETE events and reporting every so many rows does that, and the total comes from counting the rows first. The chooser's lambda then has to pass progress through. A test should store 2,499 extra transactions and check the reports: at least three of them, starting at (0, all), ending at (all, all), including 2000, and in order. It should also check that the other period's rows stay.